The scheme panel shows a "Contrast" heading, but there is no way to see how readable each pair of the scheme's colours is against the others. Users picking colours want the WCAG contrast ratio and pass level for every pair of the shown colours, in one place, and they expect clicking that heading to bring it up. That way they can judge legibility, including for large text only.

Today SchemePanel::OnMouseDown only handles left clicks in the bar area. It returns early when there is no logic_ or when the click is on black in the music preview, so a click on the "Contrast" heading does nothing. I will give the heading a fixed rectangle in main-window client pixels and check it first in OnMouseDown, before the music-area checks. OpenContrastMatrix collects the shown colours from logic_->Shown(). It limits them to Scheme().colorCount, clamped to between 0 and 7, so a bad count cannot overrun the array. It then opens the popup just below the heading. The popup will be a panel member, so the test can reach it.

The test should click inside the heading and pump messages. It then checks that the popup was created and that the matrix has the expected size: with this scheme it is 4, which probably means two shown colours plus white and black. It pins exact cell texts: red on white "4.00 AA-large", green on black "15.30 AAA", white on black "21.00 AAA", and the diagonal "1.00 -". It also grabs the popup to check one sample cell's background pixel is red and another's is black.